Across the test suites, the port of a freshly started peer process is first copied into a one-off local (port, rtspPort, httpPort) and then used exactly once to build an address. These single-use locals add lines and extra names without making anything clearer. The goal is to use the peer's port directly where the address is built, so the tests read more plainly and stay formatted the same way throughout. Test behaviour should stay the same.

In this security test, credentialsAppearNowhere and xmlBombsAreRefused both start an RTSP peer with StreamFixture::startRtspServer and then store rtsp.port() in a const quint16 rtspPort. That local is read only once. In the first test it goes into the "rtsp" address of the Working entry. In the second it fills the %1 placeholder of the Cam URL inside the detector loop. I plan to drop the local and call rtsp.port() at those spots. The player-restart, load-fault, player-stream and stream-fault tests follow the same pattern with camera, m_rtsp and http, so I'll change them all together for consistency. Where a line gets too long, I'll wrap the PlayerWidget constructor arguments. While I'm at it, I'll reflow the workstationCommandLine_data rows to match the formatter.

The one thing to check is whether port() returns the same value every time it is called. In the loop, rtsp.port() now runs once per detector instead of once overall. Since the server is already started at that point and the value is probably stored, this should not matter, but I'll confirm it in PeerProcess. No new tests are needed. The existing tests still pin down the behaviour, and they should pass unchanged: same addresses, same pictures, same refusals.